When the program's standard input is a pipe set to non-blocking mode and the commands have not arrived yet, the program acts as if the input had ended. Every command that arrives later is silently dropped, and the target file is left unpatched. A caller that feeds commands slowly, or that hands over a non-blocking descriptor without meaning to, therefore gets no work done. An empty non-blocking input should mean "nothing yet", not end of stream. The program should wait for the commands, carry out all of them, and stop only at real end of file.

The input side probably reads descriptor 0 with plain reads and treats any read that returns no data as end of stream. On a non-blocking descriptor with an empty pipe, that read fails with EAGAIN (or EWOULDBLOCK). The program reads this as "done", so it stops before the writer has sent anything. The output side already copes with a non-blocking pipe and a slow reader, as the existing test about keeping the whole log shows. The input side needs the same tolerance, and it probably makes sense to handle it in the same way.

One option is to clear O_NONBLOCK on descriptor 0 at startup. I would rather not. That flag lives on the shared open file description, so changing it reaches the parent and any other process holding the pipe. Instead, when a read reports EAGAIN, I plan to wait with poll for the descriptor to become readable and then read again. Only a zero-byte read counts as end of file. EINTR during the read or the wait should just retry. A command line split across two writes must still be put together correctly, and a hangup with data still buffered has to drain that data before the program ends.

The test should start the program with a non-blocking read end as its standard input. It should sleep about 200 ms before each of two writes, so that the stream is split in the middle and each wait finds the pipe empty. Then it closes the write end. It should check that the program exits normally rather than by signal, that the target matches the fully patched contents, and that nothing is written to standard error. Using eight patches keeps the stream long enough that the split falls inside real commands.